The directory search benchmark reports the search's time per listing as a ratio over a plain readdir floor, and over readdir plus stat, both measured in the same run. Today both sides are timed on the wall clock. On a shared machine, a burst of other work can land on the floor passes or on the search loop, but not on both equally, so the ratios swing from run to run for reasons that have nothing to do with the code. The ratios should reflect only the work this process does, so they stay comparable across runs on a busy host.

Right now FloorSeconds runs ReadAll over the directory 15 times and keeps the fastest pass, timing each one with std::chrono::steady_clock. Measure times the whole benchmark loop the same way, divides by state.iterations(), and sets x_readdir, and x_readdir_stat when asked, as that per-listing time over the floor. Steady clock is wall time. It counts time the process spends waiting for a core. The floor and the search run at different moments, so contention from other work hits one and not the other. That skews the ratio in either direction. Taking the best of 15 floor passes helps the floor somewhat, but it does nothing for the search loop.

I'll switch both sides to the process's CPU time, user plus system, through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll put that behind a small helper returning seconds as a double, and add <ctime>. System time has to count: readdir and stat are mostly kernel work, so a user-only clock such as the getrusage user field alone would drop most of what I'm measuring. I could have used the framework's own CPU timing, but the ratio is computed by hand against a floor measured outside the loop. Using one clock for both sides matters more than which clock it is.

Some cases need care. Process CPU time sums all threads. That's fine as long as the listing is single-threaded, which I should confirm in the listings themselves. Time spent blocked on disk I/O stops counting, but the directories are probably warm in cache after the floor passes. The floor could come out as zero if the clock's resolution is coarse. A large directory keeps it well above that, but it's worth keeping in mind. The top comment should now say CPU time. <chrono> may still be needed elsewhere in the file, so I'll check before touching the include. To test this, run under deliberate background load and confirm the ratios stay near their idle values.